Projecting a point that lies very far off to the side of the camera can give nonsense screen coordinates. The float offset is converted straight to int, and huge values or NaN have no defined result. Such a point should report as not visible and land far off the window in the direction it lies. It should never end up at some arbitrary pixel.

In zvRenderProjectPoint, sx and sy come from a float offset, p[0]/p[2] (or p[1]/p[2]) scaled by the window size, cast directly with int() and then added to the window centre and origin. When the point is enormous, for example 3e38 against a depth of -1, that offset is far outside int range. The cast is then undefined behaviour, and in practice it often wraps to INT_MIN. Adding W/2 and vx to that can overflow again. The visible check then compares garbage. TrackBackdropToCamera casts its heading and pitch offsets to int in the same way.

I'll add one shared helper, zvRenderTruncate, that clamps to ±1e8 before truncating. That keeps the later window arithmetic well clear of int limits, and NaN falls to the low end. Clamping to the window edge would be the wrong fix, because an off-screen point would then read as visible. Both call sites switch to the helper. The test uses a camera at the origin and a point at {3e38, -3e38, -1}. It checks that visible is 0 and that x and y are both positive, which means the point landed off to the right and below instead of wrapping to a negative value.